Tick reads from other threads are not reliable while the scan thread switches simulated time on and off or changes its factor. A read that lands mid-switch can raise an assertion or see model time jump backwards, even when each switch keeps model time continuous. Any thread should be able to read the current tick at any moment and get a consistent, non-decreasing value across such switches. Separately, starting a new run should clear the hour, minute and second boundary flags a previous run left raised, so a fresh run does not begin with stale boundaries.

Today `GetTicks` is an inline call through `GetTicksHook`. Going into simulated time probably points that hook at `ScaledTicks`. `ScaledTicks` locks `Scale::lock`, asserts that `factor > 0` and `savedReal != nullptr`, and applies `ScaledModel` to the saved real source. The hook is loaded outside that lock. So a reader can pick up `ScaledTicks` just before the scan thread drops back to real time, then find a zero factor and a null saved source, and the assertion fires. Choosing the function and reading the state it depends on are two separate steps, and a switch can fall between them. That is the cause.

Putting the mutex around every `GetTicks` would close the gap, but every real-time read on every thread would then contend for that lock. Instead I keep `GetTicksHook` as the real source at all times and make `GetTicks` an out-of-line function. It reads the real tick, the factor and both bases under a sequence count, and retries when the count is odd or changed during the read. Switches still serialise on a writer mutex, bump the count around their work, and take their own real tick after the reads that used the old state, so continuity holds. `SetTickSource` needs the same switch guard, because it replaces the source that readers sample. The state fields become atomics, and `SyncScaledTime` works from loaded values, masking by `kTickMask` as before.

The flags half is small. `InitTimeFlags` should raise the period flags and zero `HourBoundary`, `MinuteBoundary` and `SecondBoundary` until the first `UpdateTimeFlags`. The header comment should say so.

The tests need to pin down both behaviours. For flags: start at 10:59:59.500, advance 51 ticks, update so all three boundaries rise, init again, and expect their sum to be 0. For concurrency: the tick source advances on every read, so reads interleave densely with switches. A reader thread fails if a tick is ever lower than the previous one or a read throws, and records why. The scan thread cycles the scale through 0.5, then 1.0 or 0.25, then 0. Every factor is at most 1, so each switch keeps time continuous or moves it forward, and a drop means a real fault. The loop runs at least 20000 cycles and until 100000 reads are done. Afterwards real time is back in force and the hook is still the installed counter. I also make `AssertsUntilInstalled` fail outright if `SystemTicks` returns without throwing, instead of passing silently.